A worker thread that registers an interface with the remote-interface manager can deadlock. If the manager is busy in a turn that is itself stopping that worker, for example a LAN restart during a poll turn, the worker blocks forever on the manager's lock. Registration needs a way to stop waiting and fail cleanly instead.

Today CRemIntf::add takes m_mutex with a lock_guard and scans m_slots for the first null entry. It returns 0 on success and -1 when every slot is full. The block happens when the thread holding m_mutex is waiting for the worker to finish: the worker sits in add, and neither side moves. The header names this case: a LAN restart inside a poll turn stops the very thread that is registering. I move the slot scan into addLocked, and keep the existing add as a lock_guard wrapper around it. I then add an overload that takes a giveUp callback. It loops on try_to_lock, sleeps 1 ms between tries, and returns -1 once giveUp says true. A plain timed mutex would still wait through the whole stop, so the decision to quit stays with the caller, which probably checks its own stop flag.

Returning -1 mixes "all slots full" with "gave up", so callers should treat both as not registered. The header needs <functional>, and the source needs <thread> for sleep_for. A test should pin down three things. The overload returns -1 while another thread holds the lock and giveUp becomes true. It registers normally once the lock is free. The plain add behaves as before.